When the game is paused, nothing on the HUD says so, and the race just looks frozen. Players should see a clear "paused" banner on screen while paused, drawn like the other HUD sprites, so that a halted race is not mistaken for a hang.

Right now the header declares the HUD textures as externs: the boost and time sprites, the win/lose/get-ready banners, and then the clock's digits, best label and new-record sprite. There is no texture for a paused state. To show a banner I need a new global Texture declared next to the others. I will keep it on its own line and extend the comment so it stays grouped with the clock sprites. The loader's startup table then gets an entry for UserInterface/paused.png, using Repeating wrap and diffuseUnit like its neighbours, plus a matching definition. As with the other start-up images, a missing file probably just prints its line and leaves the texture empty.

The HUD side needs a Paused sprite kind that textureOf maps to this texture. layoutHud should decide when to place the sprite, and it now takes the aspect ratio. The aspect guard for zero height goes away, because the frame loop is said to skip drawing then. That is worth checking.

A test should check that layoutHud includes the paused sprite only while paused. It should also check that textureOf(HudSprite::Paused) returns pausedTexture and not the timePTexture fallback.